When a retaining wall position carries neither moment nor shear, bar selection today ends in a calculation failure ("no bars required"). Such a wall cannot be judged or printed. Examples are a stem middle that sits above the back ground, or a section KA of 0. The wanted result is that such a position is reported as needing no bars by calculation. The engineer's chosen bars should still be checked and drawn. Forces that ask for fewer than no bars, such as negative moments, should still fail.

Right now selectBar works out the bars for bending and the bars for bond and takes the larger. If barsRequired is not greater than 0, it throws "no bars required", so a position with zero moment and zero shear fails the same way as one with negative forces. That is wrong for a stem middle above the back ground or for a KA of 0. In those cases nothing loads the section, so the right answer is "no bars needed". I could loosen the check to allow 0 bars, but that would also let negative forces through. Instead I check for sectionMoment and sectionShear both being exactly 0, set computedSpacing to infinity (no bound on the design spacing), and return. A small inline noBarsRequired predicate in the header, using std::isinf, gives the caller a name for this case.

Other parts must handle this too. computedSpacingCaption shows "不要", and the member check page prints "計算上不要" instead of bar-spacing@. The tests should show two things. First, both load-free cases get zero required steel, an infinite spacing, and a stress check at 0.000 that is not NG. Second, negative moment or shear, no bar, and no depth still throw. The old "KA of 0" failure case in the member-run test goes away.